Working out which reader an archive path needs lives in the path utilities, which only split and join strings. That decision belongs with the archive browsing code. Path handling should stay purely about string structure, and its tests should only cover that.

Right now the path helpers declare the ArchiveKind enum and ArchiveKindOf. ArchiveKindOf finds the first "|" and returns None when there is no bar or the bar is at position 0. Otherwise it upper-cases the byte just before the bar and maps 'P' to Zip and 'R' to Rar, so a 7z path counts as None. That is archive-format knowledge sitting in a module whose header comment says it only deals with "/" and "|" delimiters. I'm moving the enum and function out rather than keeping a forwarding declaration, so path code has no dependency on reader kinds. The header comment will point readers to ArchiveKindOf in ArchiveBrowser.h instead.

The ArchiveKindOf assertions in this path test have to go, and the test is renamed after most of what is left: drive-list and extension checks. Callers that still include only the path header probably need their includes adjusted. The archive browser's own tests should carry the same cases: upper-case ZIP with a sub-folder, RAR, 7z giving None, and a path with no bar giving None.